The fuzz harness only checks face composition straight from the full skin. When the up face is parked, the affected area is drawn from the up face's stored pieces instead, and that path is never exercised. Fuzz it as well, for the same changed area.

Today the harness computes the area of a display item before and after a change. It aborts if the union of the two areas is non-empty and falls outside the face rect, then calls ComposeFaceArea on that union. A parked up face, where only pieces of the up face are kept, goes through different code. Mismatched rectangles or pieces that miss the area would slip through unfuzzed.

I'll copy the skin, give its UpJpeg a placeholder value so there is something to park, and park the up face over the before and after rectangles. Parking may refuse, so I only check coverage when ParkUpFace returns true. In that case UpFaceCovers must hold for the union, or I abort. Then I compose that area from the parked copy with ComposeFacePart, discarding the result. I work on a copy so the first composition's skin stays untouched. This needs the face_parking header included. Empty unions need care: the first check already lets an empty union through, and the parked path should probably tolerate one too.